The save file chooser comes up in the desktop's own dialog, so it ignores the program's right-to-left layout. It should use Qt's chooser and read right to left like the rest of the program. The save-chooser tests must keep passing with it and must not hang.

runFileDialog sets the dialog to right-to-left, but the desktop's native chooser probably ignores that. I want Qt's own chooser, so I am setting DontUseNativeDialog. With the Qt widget dialog in place, the save-chooser test in WidgetPrompter is no longer reliable. It calls selectFile(dir.filePath(typed)), and for a file that already exists ("old"), that selection races the dialog's background listing of the folder. So the test should do what a user does. It points the dialog at dir.path() with setDirectory, puts the bare name into the "fileNameEdit" QLineEdit, and then calls accept(). That still checks that the filter extension is added and that no overwrite prompt appears, for both a new name and an existing one. The test file now needs the QLineEdit include.

whenModal needs a fix too. When the expected window never shows up, it only closes activeModalWidget(). A modal dialog that is visible but not active could then stay open and block the test. So if there is no active modal, I close every visible modal top-level widget.